When the journal ends in two or more bad entries whose lengths still frame them exactly to the end of the file, the reader calls them Torn and drops them. A crash cannot leave that shape. At least one of those changes was acknowledged, so dropping them silently loses data. They should be reported as damage.

Today the rule in the header comment is that a bad entry with no whole entry after it is torn. Everything from it to the end is dropped, and only a bad entry followed by a whole entry counts as damage. That misses one case. A crash tears only the last, unfinished write. If two or more entries are written out with their full lengths reaching exactly the end, more than one write completed. At least one of them was acknowledged, even though all of their bytes now fail to read. The same holds when a garbled entry is followed by zeros whose length field frames them as an entry. I want the classification in decode_journal_entries to treat that framing as Damaged.

I keep Torn for a bad entry followed by one cut short, because that is still what a crash leaves. I update the comment on the header and on JournalRest::Damaged. The message in read_changes should say that what follows is either a whole entry or more entries framed to the end. Tests should cover two garbled entries ending exactly at the file's end (Damaged), a garbled entry plus zeros framed as one (Damaged), and a garbled entry then a truncated one (Torn).